Creating a character with `new` should also settle its kit: armour, shield, items and places. It should ask for each one, unless the user has already given it on the command line (with `none` meaning nothing). The stage-growth test must keep typing only throws.

The `EachStageGrowsByItsOwnMultiplier` test runs `new --stage <stage> --ask` with a fixed set of roll flags. It then types a string of answers that are meant to be throws only, for a level-0 priest with no part in Żywotność, a townsfolk baker, and so on. Once the wizard also asks for armour, shield, items and places, those pages would take some of the typed answers. The test would then measure the wrong thing, or stop on input it cannot parse.

I could append kit answers to every `answers` string. That would tie a test about stage multipliers to the order and wording of the kit pages. Instead I pass `--armour none`, `--shield none`, `--item none` and `--place none` in the shared `rolls` vector, so every stage gets them. I also extend the comment to say that only throws are typed. This depends on each flag accepting `none` as an empty choice, and on a given value skipping its page. Both are worth pinning down in a kit test of their own, next to one that checks the pages do appear when the flags are left out.